Freeing the screen's sprites during page loading has a hook of its own on the page-loading side, even though the frame loop already owns the sprites. The wanted outcome is one place to install sprite freeing, the frame loop's, so that the two hooks cannot drift apart or be wired twice.

Right now PageHooks carries a freeSprites member next to collectGarbage, showBusyMark and clearBusyMark. StopAll calls it through Call(PageHost().freeSprites), and Call probably does nothing when the hook is unset. Sprite freeing belongs to the frame loop, though, and GameLoopHooks() in host/game_loop_host.h is where that loop's hooks live. A second slot for the same action means whoever sets up the screen has to install it in two places, and if they forget one, StopAll quietly skips freeing the sprites.

So I'm dropping freeSprites from PageHooks, having StopAll call GameLoopHooks().freeSprites, and adding the include. I'm not keeping the page hook as a forwarder, because two names for one action is exactly the confusion I'm trying to remove. The header comment also needs updating so it points sprite freeing at the frame loop. Every place that installed PageHost().freeSprites still needs checking, and each one has to move to the game-loop hook or it stops compiling. A test should check that StopAll calls the game-loop freeSprites when it is set and does nothing when it isn't.